The main menu bar's texts (File, Edit, Statistics, Help and their items: Quit, Undo, Cut, Copy, Paste, Delete, Select All, Challenges…, Show statistics page, About Lorvanik…) are handed to the translator as bare English words through a small local wrapper. The string extraction tool cannot see them there, and short words like "Copy" also appear in other windows and cannot be told apart. The menus should be properly translatable, with each text carrying a stable identity, and a German run should show a fully German menu bar.

Right now the menu file has a local helper, Text(const char* source), that forwards to QCoreApplication::translate("App", source). Every caller passes a literal such as Text("File") or Text("Select All"). At run time that works if a translation for that exact English source happens to exist. The weak point is extraction. The translation tooling looks for its own known calls and markers with literal arguments, and a call to a private helper named Text is probably invisible to it. So these menu strings likely never land in the translation source files. Also, keying only on the English word leaves "Copy" and "Delete" ambiguous with identically worded texts elsewhere, for example the challenges window's own "Copy".

The challenges window and its views are already moving their strings to one shared pattern. Each text becomes a constexpr Translations::Text declared with QT_TRANSLATE_NOOP3, with the context, the English source and an identifier-like disambiguation, and lookup goes through Translations::Tr. I want the menu to follow the same pattern so there is one convention across the GUI. The NOOP3 marker is something the extraction tool recognises, so every menu string becomes visible to it. The third argument gives each entry a stable key, such as "EditClear" for the English "Delete", which separates it from look-alikes. I am keeping the context as "App" so the entries stay grouped where they were.

A lighter fix would add a comment argument to the existing helper, or replace Text with direct QCoreApplication::translate calls at each site. The first still hides the literals from extraction. The second scatters context strings and repeats the disambiguation next to every use. Declaring the constants once at the top of the anonymous namespace keeps the whole catalogue of the menu's texts in one readable block. Text itself stays as a thin wrapper, now taking a Translations::Text and calling Translations::Tr("App", text), so the call sites barely change shape.

There is a naming hazard. MnuMain has members called FileQuit, EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. Inside CreateActions a plain EditCut would resolve to the member QAction pointer, not the text. For those I write ::EditCut and so on to reach the file-scope constants in the unnamed namespace. For the statistics and help items, whose members are MnuChallenges, MnuShowStatistics and MnuAbout, I prefix the constants with Loc to avoid the clash. I also keep the disambiguations of the file and edit items matching the object names those actions already carry, so a translator can map entries to widgets.

Some things must stay the same. Object names, shortcuts, menu roles (QuitRole, AboutRole), the application-wide shortcut context, and the disabled state of "Show statistics page" are all untouched. The file menu's import and add items are created elsewhere and are not routed through this Text helper, so they stay English here. The translation files need regenerating so the new keyed entries exist, and a German catalogue must supply them. Otherwise the lookup probably falls back to English and nobody notices.

The test should start the main window under German and compare the top-level menu titles and each submenu's action texts in order. Separators appear as empty strings. Quit should read "Beenden", the edit items "Rückgängig", "Ausschneiden", "Kopieren", "Einfügen", "Löschen" and "Alles auswählen", and the statistics and help items should be German too. The file menu's import and add items are expected to stay English. That shows the marker-based lookup is wired up, and that only the intended texts changed.